A lab printer is a plain file standing in for a USB printer. Every print session writes into that same file, so there is no way to tell one job's bytes from another's afterwards. Testers need each print job kept separately, oldest first, so they can inspect exactly what a single print sent.

Today a lab printer is a regular file in a watched folder. PrinterDevice opens it and writes bytes straight through, and close() only closes the descriptor, so jobs run together in one stream. I want a job to be everything written between Open and close. PrinterDevice is the one place that sees that boundary, so it detects a regular file with fstat at Open and collects what write() actually wrote. On close it hands the bytes to a new helper in the printer header, and only when something was sent. The move constructor and move assignment must carry the new fields along.

Jobs go into a hidden .jobs/NAME/ folder beside the printer file, one zero-padded numbered file per job, so a plain sort keeps them in order. I start numbering from the current count plus one and create with O_EXCL, moving to the next number on EEXIST so two writers cannot pick the same one. Because the job folder sits inside the watched directory, OnLabEvent has to skip entries whose names start with a dot, or a new job record would look like a printer arriving. Tests should check numbering across several jobs, oldest-first listing, that an empty session records nothing, and that creating .jobs does not raise a printer-arrival event.